The program's real services are wired together in one place, and that place only knows Linux. It hard-codes POSIX file handling, dl loading, XDG document opening and Linux system info. The program needs to build for other operating systems too, such as Windows, without this shared header pulling in POSIX-only headers. Each operating system should supply its own set of services. Message boxes and the tray stay headless.

Today RealPlatform is a concrete class. It holds PosixFileSystem, PosixEventLoop, LinuxSystemInfo, XdgDocumentOpener, DlLibraryLoader, the headless message boxes and tray, and the other services as members, and it assembles a Platform from them. Any code that includes this header drags in every POSIX implementation, so there is no seam for a second operating system.

I could scatter #ifdefs through the member list, but that keeps every OS's headers tangled in one file. Instead I'll make RealPlatform a small abstract interface: a virtual destructor and a pure virtual platform(). A free factory, makeRealPlatform(argc, argv), returns it as a unique_ptr. Each OS folder defines that factory and its own concrete class, so the shared header only needs Platform.h and <memory>.

The lifetime comment changes from "the process" to "the object", since the caller now owns it. Callers that constructed RealPlatform directly have to switch to the factory. The POSIX headers move under platform/posix, and includes elsewhere change with them. DynamicTerminalLibrary stops hard-coding a .so name and probing with stat: it asks the loader for the file name and the FileSystem for existence. Tests should check that the POSIX factory yields a working Platform, and that the library path comes from the loader's naming rule.